When the priority line is turned at the switch while another writer, such as a web page, is in the middle of changing the internal ATS settings, the other writer's change is kept in the file but relayd never applies it to the switch. For example, a new A-line under-voltage limit stays stored and never takes effect. relayd's own save of the priority line should not hide a change from someone else that it has not yet looked at. Any change stored while the line is turned at the switch should still be carried out.

Today relayd's save takes configLock, merges its own fields (version, current limits, the priority line turned at the switch) onto the file as it is now under the change lock, and then always calls settingsInternalAtsLastChangeUpdate. That moves the change stamp up to the file as saved. If another writer saved between relayd's last look and this save, the stamp now covers that writer's change too. checkInternalAtsSettingsChanged then reports nothing, so relayd never logs "RELAYS: Applying new internal ATS config" for it and never pushes it to the switch. The existing test only checks that the stored file keeps both the priority line and u_min_a = 181. It does not check that 181 is applied.

The fix is to check, before relayd saves, whether the file has changed since relayd last looked. If it has, the stamp gets reset afterwards rather than updated, so the next look applies the whole file. If it has not, the stamp gets updated as now, so relayd's own save is not seen as a change to apply. The check, the save and the stamp update must happen with nobody saving in between. I will hold a SettingsChangeLock on the config path across all three. I need to check that settingsChange takes the same lock again without deadlocking, which probably means it allows re-entry. The header needs the new reset function, which just resets the stamp.

In the test I will count the apply lines just before the held writer saves. Then I wait for a new one and for "dev info 1 ats" to show u_min=181. The settings() helper has a related race: it counts apply lines only after saving, so an apply that comes quickly gets counted in the baseline and missed. It should count before it loads.